The Thresholds button on the graph window does nothing useful today. It falls through to the "not available" report, and the run summary always lists zero thresholds. Users want to draw named threshold levels across the main chart, have those levels show up in the summary, and have them cleared when the window's graph data is freed, the way notes are cleared.

At present ButtonHandler handles EditChannels and a few other buttons. SpeedButtonThresholds falls through, so it is unchecked and reportNotAvailable is called. The SummaryInputs class hard-codes count() as 0 and returns an empty name and a zero level. What's needed is state for the thresholds on the window: an array of threshold slots filled in list order, plus a count, kept on the window the way GraphNotes is. The summary can then read them directly. I'll open a thresholds dialog modelled on EditChannels, returning early if there is no DatFile or the window is busy(), and wrap it in DialogInGlobal.

The dialog probably wants to offer a default line span across the whole run, not only the visible window. With the calendar chooser, WindowStart and WindowEnd are narrowed, so I'll carry the run's first and last reading times through GraphRunPlot as RunStart and RunEnd. I'll set them before the FromCalendar early return and copy them in PlotRun. FreeGraphData must reset every slot and zero the count, otherwise a reloaded file would summarise stale levels. A test should check that the summary's count, names and levels match what the dialog set, and that freeing the graph data clears them back to zero.